The chat archive keeps no record of who ended a chat, and it forgets calls that were announced but never turned into a chat here. Without those, no figures on missed calls or on how chats end can be drawn. Also, the windows showing archived chats cannot tell when a chat has ended and become readable.

Today the recorder's EndChat takes only the chat handle and a status. It queues a database write that closes the chat, and nothing is emitted once that write is committed. Announced calls that never reach a chat leave no trace. The database layer is moving to schema version 4, with columns for who ended a chat and a calls table. The recorder header therefore needs EndChat to carry an archive::EndedBy. I default it to Unknown so existing callers still compile and write the same value older rows hold. I also need a RecordCall entry point that takes a TArchiveCall once its outcome is known.

For readers I add a ChatsEnded signal. I emit it only after the commit, queued back to the recorder's thread, so a window never reads a chat that is not yet on disk. A QPointer guards against the recorder being destroyed before the queued call runs. Several chats ending in one batch probably yield several queued emits, which the windows should tolerate. RecordCall returns without doing anything when recording is disabled or the call has no announce time. Tests should pin down that an ended-by value round-trips through the file, that a call with zero Announced is dropped, and that ChatsEnded fires only after the end is committed.